The `File` wrapper decides whether it holds a descriptor by comparing `fd_` against -1 directly, and the comparison is written both as `>= 0` and as `< 0`. This is repeated across the destructor, the move operations, open, write, close, truncate, flush and the attribute query. Three queries also repeat the same "stat the descriptor if there is one" step. The meaning of "closed" should be defined once, and that lookup should live in one place, so the class reads consistently and is harder to get wrong. Behaviour must stay exactly as it is today.

Today every member of `File` that cares whether a descriptor is held compares `fd_` with a bare number. The destructor, the move-assignment operator, `open` and the attribute query test `fd_ >= 0` or `fd_ < 0`. The move constructor, `open` and `close` reset the field with `std::exchange(..., -1)`, and the member is default-initialised to -1. `isRegular`, `hasOtherNames` and `lastByte` each build the same local: `calls::status(fd_)` when the descriptor is non-negative, `std::nullopt` otherwise. None of this is wrong. But the sentinel and the test for it are spelled in many forms, and a reader has to check each one to confirm they agree.

I want one named constant for the closed value and one predicate that asks whether the `File` is open. Both should be private members next to `fd_` in the class definition. I will also add one private helper that returns the status of the open descriptor, or nothing if it is closed. The three queries then call that helper and keep only their own conditions. I am naming their local `now` because `status` becomes the helper's name. `lastByte` keeps its check on `readable_`, regular file and positive size, and it still reads at `size - 1`.

One choice needs care. The predicate can test `fd_ != kClosed` or keep the `>= 0` form. I am tying it to the sentinel, and the comment on the constant will say it is both what the system calls return for a file that did not open and what a closed `File` holds. That way the sentinel is the only definition of "closed". This relies on `calls::openIn` reporting failure as exactly -1 and never some other negative value. That is probably true if it passes the raw open result through, but I still need to look at the wrapper before relying on it. If it can return other negatives, the two forms would differ, and the destructor could call `close` on a garbage value.

The appending path in `open` needs attention. After the first attempt, `readable_` becomes the open state, and the fallback to write-only runs only when the file is not open and `errno` is `EACCES`. The predicate is a plain comparison, so it does not disturb `errno` between the failed call and the check. The final return of `open` still chooses between an empty error code and `lastError()` on the same condition. `write`, `truncate` and `flush` keep returning `bad_file_descriptor` when nothing is open, and `close` on a closed `File` still returns an empty error code without calling the system. The move operations leave the source holding the sentinel, so its destructor does nothing.

Outside this file, the class definition gains the constant, the predicate and the status helper, and `fd_` is initialised from the constant. The platform code's `File::attributes` also tests `fd_ < 0` before calling `fstat`, and it should use the predicate too so no raw comparison is left behind. I should search the project for any other direct comparison on `fd_` that I may have missed.

The tests should pin down that nothing changes behaviour. A default-constructed `File` and a moved-from `File` should report not regular, no other names, no last byte and no attributes. `write`, `truncate` and `flush` on them should return `bad_file_descriptor`, and `close` should succeed twice in a row. A failed `open` should return the underlying error and leave the `File` closed. Appending to a write-only file should still open it, with `lastByte` empty because it is not readable. A readable regular file should still return its final byte.